The end-to-end transfer test that checks refused downloads writes a 100 MB file to stand for an over-long line. That makes the suite slow and memory-hungry. The same refusal should be checked with a small file whose line is longer than any listing allows.

Right now whatIsNoListingIsRefusedWithItsReasonAndNothingIsSent builds a 100 MB QByteArray of 'A', writes it to long.vxt, and then clears it. It passes that file to device.start along with a missing path, a folder and a file with a NUL byte. For each one it expects the transfer to be refused. The only point is a line no listing could hold. Allocating and writing 100 MB is far more than that needs, and it costs time, memory and disk on every run.

I plan to write a 5000-byte line of 'A' directly in the write call, with no separate buffer to clear. The comment that says "100 MB line" changes to describe a line no listing has. What I still need to check is that the parser's per-line limit really is below 5000. That limit lives in other code, and if it is higher, the file would not be refused and the test would stop proving anything. The test should still pin down that each of the four sources is refused on its own.